The tests that run the program set up their run options in several statements: they declare an empty `harness::Options` and then assign fields one by one. In one place a comma expression packs two assignments onto one line. This makes each call hard to read and easy to get wrong. The options should be written where the call is made, naming only the fields that matter. That way the options each run needs are clear at a glance, in every test that calls `harness::run`.

In the live-playback tests, `TheDeviceReceivesExactlyTheSamplesOfTheConversion` builds an `Options` object and then assigns `env` to select SDL's disk driver and name the raw device file. `AStopWaitsForAKeyAndNoDeviceEndsWithAClearError` assigns `env` and `input` separately. Since `Options` is an aggregate, designated initializers can replace these temporaries. The first test can pass `{.env = {...}}` straight into `harness::run`. The second can keep a named `opt` but initialize it in one declaration. One other test already initializes it this way, with six fields listed. The helper `in_dir` wraps only `cwd` and becomes unnecessary where `{.cwd = ...}` reads just as well. Once every caller uses the new form, it can probably go. I should check for any remaining callers first.

The one hard rule is ordering. Designated initializers must follow the declaration order of the members. The other call sites list input, cwd, env, seconds, file_size_limit and program in that sequence, so here `.input` must come before `.env`, not in the order the old assignments ran. Otherwise the code won't compile. Fields left out take their default member initializers. So a run with no `.seconds` gets whatever timeout `Options` defaults to, just as the default-constructed object did before. Behaviour should not change at all. The existing expectations on status and output, such as the "CoreAudio initialized" text, still pin the results, so no new test is needed. The check is that everything builds and the same assertions pass.